When the MySQL driver is loaded against libmariadb, which does not provide mysql_create_db, asking it to create a database fails in a confusing way. It should instead clearly report that the operation is not implemented. The connection should stay usable afterwards, so callers can handle the error and carry on.

The server test already runs each driver kind through a statement and info sequence: SELECT DATABASE(), Ping, then Refresh, then Close. For the library kind, the client library is libmariadb, and it has no mysql_create_db entry point. Calling CreateDb through that path today probably ends in something odd, such as a null symbol or a misleading error, rather than a clear refusal. I want CreateDb to check whether the entry point resolved. If it did not, it should throw a std::runtime_error whose message is a shared constant in the mysql namespace, so tests and callers can compare against it exactly and nobody has to duplicate the text.

I am making it throw instead of returning false. A false return would look like an ordinary server-side failure, and what has actually happened is a missing capability. The test runs only for Kind::kLibrary. It should fail outright if the call succeeds. It should check that e.what() equals the constant. It should then Ping the handle to prove the connection survives before Close. Other kinds keep their existing behaviour.